Modules can register wrappers that are meant to run around shell function calls, but these wrappers are never consulted. Every function body simply runs in its own parameter scope. Function calls should pass through any registered wrappers, so that a module can run setup and teardown around a function or run the body itself.

Today runshfunc takes only the program and the name, and it ignores the name. It saves the underscore value, opens a parameter scope and executes the body. Nothing passes it the wrapper chain, so a module that hooks function calls has no effect. I want runshfunc to take the wrapper list and walk it first through runwrappers. When a wrapper runs the body itself, runwrappers returns zero and runshfunc returns early, which ends the walk. A null list keeps the current direct path. I am passing the list as a parameter rather than reading the global inside runshfunc, because one call site must skip the wrappers.

That call site is the first run of an autoload file with EF_RUN set. That run only defines the function, so it passes null. The follow-up call to shf->funcdef and the ordinary branch both pass wrappers. The header needs a forward declaration of FuncWrap. Tests should check that a wrapper runs around an ordinary call, that loading the file does not trigger it, and that a wrapper which runs the body causes it to execute only once.